`qvaddin settings set` stores whatever it is given. A label such as "Err Label: x" is accepted, and `add` then writes "On Error GoTo Err Label: x". `check` reports that line as an error, and `remove` cannot undo it. Labels and templates should be refused when they could not become valid VB: a label that is not a VB identifier, one equal to the other label, a line longer than a module line may be, a NUL byte, or an insert line that spans lines. Such a value should fail with exit code 2, naming the key and saying nothing was stored. Separately, a settings file without write permission must be left untouched, with its content and mode unchanged, even when the command runs as superuser.

Today `settings set` writes the value it receives straight into the settings file, whatever the key. Nothing checks that a label is a usable VB label or that a template line can appear in a module. A bad value only shows up later, when `add` inserts it into user code. By then the damage is in the user's files, and the next `check` or `remove` cannot recover cleanly. The right place to stop it is the moment it is typed in. A value typed into the file by hand also has to be caught by `add` before it writes anything; that is a separate test on the add side.

For labels, I plan to validate against VB identifier rules rather than a loose character filter. That rule has to refuse a space or colon, a line break, a reserved word like "Resume", a leading digit, and the empty string. It also has to refuse a value equal to the other label: "Error_Routine" for label1 collides with label2, and the message should say "same as label2". Every refusal should exit with code 2, mention the key name and say "nothing was stored", so the user knows the file was not touched. A valid value such as "Leave_Here" must still be stored and read back by `settings get`.

For templates, a single line over the module-line limit is refused, and the message must contain "more than a module line may be (65,536 bytes)". A NUL byte coming in through `--from-file` is also refused. The `insert` key has to stay on one line, so "' stamp\nx = 1" fails too. After these refusals, `get add4` must not show the oversized "' xxx…" text, which proves nothing partial was written.

The read-only case is subtler. A superuser can open a 0444 file for writing, so relying on the write failing is not enough. The store has to notice that the file lacks write permission and decline, the same way a read-only module is left alone. Both `set` and `reset` must return exit code 3 with "is read-only, so nothing was stored". Afterwards the stored content must be byte-identical and the mode still exactly 0444. That last check matters because a write through a temporary file and rename would otherwise quietly replace the file and its permissions.

The tests should pin down exit codes, the key name and the wording of each message, and the exact stored content and file mode before and after. They should also confirm that the settings file stays intact after a refusal and that a valid label still round-trips.